Grid-line distance is computed with two calls to the library's float remainder for every coordinate, and this is a noticeable cost where it runs per sample. I want the distance computed faster while staying bit-for-bit identical to today's output for every float input, including negatives, zeros, huge values, infinities and NaN.

Today `distance_to_line` takes `fmodf(fmodf(coordinate, kGridSpacing) + kGridSpacing, kGridSpacing)` to land in [0, 3) and then takes the smaller of `rem` and `kGridSpacing - rem`. The comment's [0, 3) range suggests `kGridSpacing` is 3, so I probably want a dedicated remainder by 3. A remainder by 3 is exactly representable as a float, so any exact method reproduces fmodf's bits. Below 2^24 a float sits far enough from multiples of 3 it isn't that `x * (1/3)` computed in double truncates to the true quotient, and the quotient, its product with 3 and the subtraction are all exact in double. At or above 2^24, and for infinities and NaN (caught by the negated `<` test), I fall back to fmodf. The result takes x's sign through copysign, so -0 stays -0 and negatives still get the outer add-and-reduce.

The function lives outside the anonymous namespace yet is used before its definition, so it needs a declaration beforehand, probably in a header, which lets tests reach it. A test should compare bits against fmodf(x, 3.0f) over a wide sweep of floats: signed zeros, values just around multiples of 3, both sides of 2^24, infinities and NaN.